Merging a photo's tags into a TIFF export with --all-formats gives files that exiftool -validate warns about. The export takes Exif tags that only describe a camera JPEG's compressed stream, such as channel configuration, compressed bits per pixel, the Exif pixel dimensions and the interoperability index. Source IFD0 entries that describe the source's own image, or that point to directories, can also land in the export's IFD0. The export should keep its own image description: its pixels, colours, pages, profiles and directory pointers. When the source's maker note cannot come along, the output should say why, so nothing is dropped silently.

Today, for a destination whose traits mark ownImageInPlace, planMerge narrows IFD0 to an allow-list. It builds a set from kRawIfd0Tags and intersects ifd0Rules.takingPart with it, or uses that set directly if nothing was chosen. That handles IFD0 but nothing else. The Exif sub-directory still takes ComponentsConfiguration, CompressedBitsPerPixel and PixelX/YDimension from the JPEG. The interop directory still takes the R98 index. mergeFrom then rewrites the pixel dimensions from frameWidth wherever an Exif directory exists, even though a TIFF records its size in IFD0. The test has been hiding this by skipping every warning that mentions " TIFF" for .tif outputs.

I want to switch from an allow-list to explicit exclusions, because leftAlone is also how -o is kept from removing entries. In this file I add kComponentsConfiguration (0x9101), kCompressedBitsPerPixel (0x9102) and kInteropIndex (0x0001). I also add kTiffImageTags, which lists the IFD0 tags of a TIFF that describe its own pixels: thresholds, fill order, positions, free blocks, transfer, white point, colour map, inks, JPEG tables, YCbCr, and also XMP, IPTC, Photoshop, ICC and layers. Alongside it goes a constexpr isOwnImageTag that checks both this list and kRawImageTags. The planner then leaves alone every inPlace entry already in the destination's IFD0. It also leaves alone every source IFD0 entry that is an own-image tag or has type kIfd, so no directory pointer is carried over. It adds the four Exif sub-directory tags to subRules.leftAlone and kInteropIndex to the interop rules. In mergeFrom the pixel-dimension rewrite has to skip ownImageInPlace destinations.

The maker-note case needs its own handling. An extended export with no note of its own, which cannot take the source's byte order, would silently lack the note. So noteStaysBehind becomes a reason string instead of a bool. The existing reason stays for the directory-in-other-order case, and a new one says the directory is in the other byte order than this file's. mergeFrom prints whichever reason applies, and noteMerges tests for nullptr. One edge to watch: 0x83BB (IPTC) is already kIptcNaa, and listing it in the TIFF set means a TIFF keeps its own IPTC block rather than taking the source's. That seems right for data written by the export's editor.

Tests should check that the only Tagloom line is the left-behind MAK0 line with that exact reason, and that it appears only for the TIFF whose byte order differs from the source's. For non-TIFF kinds, the test should check that ExifImageWidth and ExifImageHeight match ImageSize. The validate filter should shrink to ignoring only GPSProcessingMethod, so the TIFF-specific warnings now have to be gone.